The fuzz harness for the settings file has grown to several hundred lines. Most of it is small helpers, a long table of hostile values, a separate section-tracking pass, and code that prints escaped file dumps when something fails. That makes it hard to read and review next to the line-by-line profile reader it is built around. I want it much shorter, with the reader and the properties readable at a glance. Those properties are: values read back as the plain reader says, values set read back less their line breaks, everything else survives, and saving again changes only blank lines.

Today the harness writes the fuzz input to a scratch file and loads it with `SettingsFile`. It parses the same bytes with its own `readProfile`, which returns a `Profile` holding the folded section names and a map of first-seen values. It checks every parsed value and every known bot and "All Bots" entry against the loaded file. It then sets some of those known entries from a pool of hostile values and the input's first lines, saves, re-parses the saved bytes, and checks three things: each earlier section still exists, each expected value is both written and read back, and a second and third save agree once blank lines are dropped. Nothing in it is wrong. It is just spread across `folded`, `unquoted`, `isBlank`, `kBom`, `knownEntries`, `hostileValues`, `stored`, `readAll`, `writeAll`, `escaped`, `save` and `scratchPath`, plus custom failure printing in two places.

My plan is to fold the reader into one loop that returns only the value map. A line that starts with "[" and has a "]" opens a section. Any other line with "=" past its first byte, which starts with neither ";", "#" nor "[", is a value. The lowercasing uses `toLower` on the trimmed bytes, and the enclosing quotes are stripped inline. I need to read the conditions carefully so the grammar stays the same. An unclosed "[" line must still mean nothing, so the value branch excludes lines that start with "[". A "]" at position zero can't be a section, because a section line starts with "[". The BOM skip, the NUL and CR to newline replacement, first-key-wins and the removal of the reader's "\x01" trailing-comment section all have to carry over. I also need to confirm that `QByteArray::toLower` in this Qt folds ASCII only, as the reader does. The `Entry` comment should then say the names are kept in small letters.

Some checks go, on purpose. The sections list and the "every section before is still there" check mostly restate what the value checks already cover for any section that holds a value. The separate pass that compared each known entry against the input, even when it was absent, is close to redundant too: any known entry the input holds is already checked by the first loop. The escaped dumps of expected, written and read values are useful, but libFuzzer keeps the crashing input, and replaying it under a debugger gives the same facts. A plain `CHECK` is enough. I turn `CHECK` into an expression over a `[[noreturn]] fail`, so it reads as one line. Saves check `file.save()` directly and lose the printed reason.

The scratch directory moves into the entry point as statics. I drop the explicit `dir.isValid()` check, because if the directory could not be made, the opening write to `path` should fail its `CHECK` anyway. That needs a quick look to be sure. `readAll` becomes a lambda that returns empty bytes when the file can't be opened. An empty read then fails the later value or equality checks, so nothing is silently lost.

I trim the hostile pool to the values that actually exercise distinct paths: blanks, lone and paired quotes, CR/LF mixes, an injected section header, "a=b=c", a comment lead, an unclosed bracket, a trailing backslash, a long run of spaces, high Latin-1 bytes and an embedded NUL. The input's first eight lines stay in the pool. Each set value still has CR, LF and NUL mapped to a space before it goes into `expected`, under the lowercased key. The exception for nameless-section keys starting with a byte order mark stays, because such a key can land first in the file.

To test it, I build the harness and run it over the existing corpus and for a while beyond, to confirm the shorter reader agrees with the old one and introduces no false findings. A quick hand-made input with mixed-case section names, quoted values and an unclosed bracket should pass both before and after.